The holidays command is slow and wasteful when it lists many years, especially with JSON output or the legal-only filter. Today every holiday row of every year is built in full, including the text of rows that the legal-only filter then throws away. In JSON mode each row also goes through a general JSON object and its own write to the output. We want the same output, byte for byte in meaning, produced with far less work per row. Long year ranges are common, and the command should stay quick and lean for them.

RunHolidays loops over the years in the range and calls engine::HolidayRowsOfYear for each one. With legalOnly set, it drops every row whose legal flag is false. That happens only after the engine has already formatted the date and joined the names for that row, so much of the work is thrown away. The JSON path does more. For each row it builds a nlohmann::ordered_json with four keys, dumps it to a string and writes it to io.out. That costs one heap-heavy object and two stream writes per row.

I'll let the engine do the filtering. HolidayRowsOfYear takes a selection, All or LegalOnly, with All as the default so other callers keep working. It tests the legal flag before building the names or the date. Both the text and the JSON paths here pass that selection, and the `continue` checks on legal go away.

For JSON I write the fixed key text into a std::string by hand, a year at a time. I flush it to io.out and clear it at the end of each year, so memory still stays bounded by one year as the comment promises. The keys stay in the same order: datum, wochentag, namen, gesetzlich. The number comes from std::to_string, and the bool is written as the literal true or false. The two string fields need real escaping, so a shared AppendJsonString in the common code escapes quotes, backslashes and control characters. Engine text is UTF-8, so other bytes pass through unchanged. The opening bracket is a special case. With no rows at all the output must still be "[]\n", so the `first` flag stays and both the opening text and the closing bracket depend on it.

Tests should check that the legal selection gives exactly the legal subset of the full rows, field by field and in order, across years 1 to 3000, both calendars and several regions. That includes regions without rules. The JSON output should also be compared against the old dump output. This matters most for names that contain characters needing escapes.